Tests today set up holes by writing straight into the app state's hole list and by taking the controller's live state. That ties each fixture to how the design is stored. Test setup should go through one shared helper so the storage can change without editing every test.

This fixture's constructor appends holes A:1 and A:2 by calling state.points.append on the state owned by testing::ControllerWindow. Other test files do the same, and several of them also bind AppState& to controller.state(). The holes list is probably about to be owned or guarded differently, and every test that mutates it directly would then break. One test file also starts calling prepareScene before drawing, which suggests the scene is derived state that direct mutation no longer refreshes on its own. So I route writes through holesOf(state) from a shared support header, and controller state through stateOf.

Reads such as state.points[0] in answer() and handleAt stay as they are, because only mutation needs the accessor. I leave ControllerWindow's internals alone here. Its use of controller.state() may still need a look. Behaviour stays identical, and the existing assertions are the check that nothing moved.